A feed item's title and description go into the show at whatever length the feed sends. A hostile or broken feed can therefore produce an endless headline or hours of spoken description. A long run of letters with no blanks can also become the keyword. Titles and descriptions need a bound, cut at a natural point, and absurdly long words should never be chosen as the keyword.

Today the NewsEvent constructor decodes the plain text of the title and description and feeds both, whole, to collectWords. The description also goes whole to splitSentences. chooseKeyword counts every word, so a megabyte of 'A' can win as the keyword. Nothing limits any of it. I want two public limits on NewsEvent, one for titles and one for descriptions, counted in characters after the text is made plain. I also want a cap on keyword length in chooseKeyword, so over-long words are skipped rather than truncated. Truncating would turn garbage into a fake word.

Cutting only at the limit would end a story mid-word. So I look backward for a sentence mark, but only down to half the limit, so a very early full stop does not throw most of the text away. If there is none, I cut at the last blank, and failing that at the limit itself. The blank search must not return position 0, or the result is empty. The cut comes before word collection, so words past the limit are never read. Tests should check that a huge title never yields its trailing word as the keyword. They should check that a long story ends on a whole sentence close to the limit, and that unmarked text is cut at a blank.